The calibrator keeps its own private helper for flipping a motor direction and works out a direction's sign inline. Other parts of the focuser probably need the same direction logic. It should come from one shared place, so the sign convention cannot drift between files.

Right now the calibrator source defines a file-local `opposite(Direction)` in an anonymous helper area, next to `middleTravel` and `speedText`. In `measureRun` it also turns a direction into a sign with an inline ternary: Forward gives +1, anything else gives -1. That sign multiplies the change in the rest reading to give `travel`. If another component, probably the motor run or tracking code, needs the same flip or sign, it would write its own copy, and the copies could disagree. I'll move both into a shared `focuser/Directions.h` header, providing `opposite` and a `signOf(Direction)`. Then I'll drop the local `opposite` and call `signOf` in `measureRun`.

`signOf` must keep exactly the current mapping: Forward is +1, Reverse is -1. It should return something that multiplies cleanly against the double difference. Existing callers of `opposite` in this file should resolve to the header version without a name clash. Any other file that carries its own copy still needs a look. A small test should check that `signOf` and `opposite` give the right value for both directions, and that the sign of `measureRun`'s travel is unchanged.